The bench driver's extra environment entries for a program under test only get appended after the inherited environment. An inherited variable of the same name comes first and wins, so overrides such as DISPLAY or HOME have no effect. There is also no way to remove an inherited variable such as DBUS_SESSION_BUS_ADDRESS. Overrides should actually take effect, and it should be possible to unset inherited variables.

Today Launch copies `environ` into a vector and appends the caller's `env` entries, then LD_PRELOAD and BLINZOR_BENCH_FRAME_FD. If the parent already has DISPLAY=:0 and the caller passes DISPLAY=:91, the child gets both. A program reads the first of two, so the inherited value wins. The same goes for LD_PRELOAD if the parent had one set. Nothing can express "drop this variable". Having a single combining function that the constructor calls is more useful than patching the loop in place, because the rule can then be tested without spawning anything.

A change NAME=VALUE removes every inherited entry with that exact name and then appends itself. A bare NAME only removes. Changes apply in order. The shim and frame-fd entries go through the same path as the caller's changes. Names have to match exactly, so unsetting A must leave AB=2 in place. An empty change list must return the inherited list unchanged, and removing a name that isn't there must do nothing. The header comment on `env` needs to describe these semantics.